In the new-folder dialog of the bound-folders page, a typed name is joined straight onto the chosen token, so "Data" ends up as the token followed directly by "Data" instead of the folder "\Data" below it. The name should land below the token with one separator, never doubled.

Today btnCreateNewFolderClick takes m_pathName->text() as it is. It checks that text against kShortestName and the refusal rules, then appends token + name + "=". Users type a plain folder name, so the separator is missing and the row names the wrong path. I will add a static helper, FolderBelowToken, and call it once at the top, before every check. That way the length test, the character refusals and the case-insensitive "FolderExist" comparison all see the same form that gets stored. A typed "data" then matches a listed "\Data". Making the helper static lets tests call it without opening the dialog.

Edge cases: an empty name stays empty, so the size check still ignores it. A name that already starts with "\" or "/" is left alone, so the separator is not doubled. The length limit now counts the separator, so a three-character name like "bin" becomes "\bin" and is accepted, where before it was ignored. The header comment has to say this. Tests should cover the plain, backslash, slash and empty inputs, the duplicate case, and the short-name boundary.